The h2spec conformance test finds the suite's summary line ("N tests, N passed, N skipped, N failed") with a std::regex search, which is the only reason the file includes <regex>. That is a heavy dependency for matching one line. I want the summary read without regex, and the test should still fail with a clear message when the line is missing. The checks must stay the same: 146 tests, all passed, exit status zero, and the daemon still alive afterwards.

Right now EveryCasePasses runs h2spec, then calls regex_search on o.out for four digit groups. It asserts a match, prints m.str(0) as the figures line, and compares the captured strings against "146" and against each other. Only this summary needs matching, so I can drop <regex> and parse the four counts as ints with sscanf. I go through each occurrence of " tests, " in the output, back up to the start of that line with rfind('\n'), and try the full format "%d tests, %d passed, %d skipped, %d failed" from there. I stop at the first line that fills all four fields. I anchor at the line start, not at the number just before " tests, ", because sscanf needs a fixed starting point and the summary probably begins its line.

I initialise the four counts to -1, so ASSERT_GE(tests, 0) fails cleanly when no line holding " tests, " starts with a number, and it prints the whole output. A line that contains " tests, " but doesn't parse just moves the search on to the next occurrence. One difference: the regex could match text in the middle of a line, and the new parse can't. That is probably fine for h2spec's layout. The comparisons become integer comparisons: tests must equal 146 and passed must equal tests. The status check and the kill(pid, 0) liveness check stay as they are. The figures line is rebuilt from the four numbers, so it reads the same as before.